When a picture's size is probed, the file is opened again by its name after it was first located. If the name leads somewhere else by then, the measurement reads whatever is there now: another file, a device, or a link owned by another user. That size is then recorded as this picture's size. The wanted behaviour is that a name which no longer leads to the file first found for this document is reported as a picture not found. No size is kept for it, and nothing about it is counted for the document.

Today `ProbingMeasure::Measure` opens `found.path` through `files_.OpenPicture` with only the path and an access mode. It sniffs the head, picks a reader and returns an optional size. `Locate` has already recorded a `Found` that carries the file's identity as this document first saw it, but the open never uses it. Whatever sits at the path when it is opened gets measured. `ProbeImageSize` erases any stale entry, then stores the result in `pictures_` under the file name, whether that result is a size or nothing.

The fix starts in the file layer: `OpenPicture` takes `found.identity` and returns no file when the opened file is not that one. `Measure` must then tell two outcomes apart. One is "the picture is unsupported", a legitimate empty size that should still be cached. The other is "the name no longer led to the found file". Folding both into an empty optional would cache the second as a known, unsupported picture, which is wrong. A nested optional would be hard to read. So I return a bool and fill the size through a reference into the `Picture` being built. When it returns false, `ProbeImageSize` resets `looks_[fileName].found` so the name counts as unlocated for this document, reports `PictureNotFound` with the written name, and returns nothing without inserting into `pictures_`. The earlier erase already means a failure leaves no entry behind.

Every implementation and test fake of `OpenPicture` needs the new parameter. I still need to check the other platforms. The declaration's comment should state the new contract. Tests should pin down three cases. A name swapped between locate and measure yields a not-found report, no size and no cached entry. An untouched file measures as before. An unsupported picture still yields an empty size that is cached rather than reported missing.